Sub-permanents (the permanents with one row deleted) lose accuracy on matrices whose Glynn terms cancel heavily, such as a block cut from a Haar unitary. On such inputs the error grows well past the error of the individual terms. It should stay near the accuracy of the terms themselves, because callers depend on these values for ill-conditioned physical matrices. This needs a regression test as well.

When the Glynn walk updates its row sums incrementally over the whole Gray-code walk, rounding error builds up in those sums. On well-conditioned inputs that is harmless. On a Haar block, though, the terms cancel by orders of magnitude, so the drift in the row sums becomes the main source of error. I am making the walk re-seed its row sums from a fresh seed value at intervals instead of carrying them all the way. GlynnWalk then takes the seed alongside the column count, and the benchmark's exact walk has to pass it through. The comment claiming that every instruction set forms the same terms also needs narrowing: SSE2 probably re-seeds at a different cadence from AVX2 and AVX-512. Re-seeding is preferable to widening the sums, because it keeps the vector kernels in their native precision.

The test should fix this case deterministically. I take the top-left (n+1)×n block of a Haar matrix of order 2n with n = 20 and seed mt19937 with n. I then compare the sub-permanents at rows 0, 9 and n, covering the first, a middle and the last row, against precise_permanent computed in long double on without_row. The relative error has to stay within 3e-13. Incremental sums only reached about 1e-12 here, so this bound catches a regression. Both double and complex go through the same helper. The benchmark floor also gains families built from Haar blocks, bunched rows and inexact rank-one matrices, and these are likewise checked against long double Glynn.